Today the main dialog keeps its own copies of panel state as loose members: which mode is shown, the frequency axis, the three ON check boxes, trigger on and source, generator volume, whether a recording is open, and the timer id. It hands these to each panel by reference, so any panel can change any of them and nobody owns them. I want each piece of state owned by the part that manages it and read through it, with the dialog's behaviour unchanged.

Right now the dialog declares mode_, frequencyAxis_, leftShown_, rightShown_, generatorOn_, triggerOn_, triggerSource_, generatorVolume_, recording_ and timerId_. It passes them by reference into ScalePanel, ChannelPanel, GeneratorPanel, RecordPanel and ModePanel. The dialog reads them in several places. OnDeviceLost checks recording_. InitButtons pushes the three ON checks and enables the trigger level spin from triggerOn_. OnTimer picks the sweep or the time limit by comparing mode_ with PanelMode::Network. SweepPlan copies generatorVolume_, leftShown_ and rightShown_.

The new owners are planned as follows. The mode lives in ScalePanel, and ModePanel calls scales_.Mode() and SetMode(). The three ON boxes move into an OutputSwitches object shared by the channel, generator and mode panels. Timer 1 is wrapped in a WindowTimer that RecordPanel and ModePanel both use. The dialog then asks the owners: recordPanel_.Recording(), modePanel_.Mode(), channelPanel_.TriggerOn(), generatorPanel_.Volume(), outputs_.LeftShown() and RightShown(). InitButtons calls outputs_.PushChecks() in place of three SetCheck calls. A simpler option is to keep the flags and only wrap the reads in getters. I reject it because panels would still write shared references, which is the coupling I am trying to remove.

Declaration order matters. outputs_ and timer_ have to be constructed before the panels that take them by reference. The member list in the header needs reordering to match. ModePanel's bindings also take the ChannelPanel so it can read TriggerOn(). The ModePanel tests need the same wiring: build outputs, channels and timer before modes, and have the sweep plan read the outputs. Tests should pin down five behaviours. Start-up shows the same checks and the same trigger spin state as before. Starting a sweep switches the generator on and ticks the box. Leaving network mode kills the timer. A device lost during a recording still ends it. The timer still routes to the sweep only in network mode.